Reading a point back out of three coordinate text fields should not need any tricks in the tests. The point/line test fixture currently carries its own wrapper that casts away const from the line-edit pointers before handing them to the shared reader. The shared reader only looks at the field contents, so it should accept read-only fields directly. Tests, and any other code that only inspects those fields, could then use it as is. This keeps test code honest and removes a cast that hides what the reader really does.

The `PunktGerade` fixture defines a static helper, `gelesen`, that takes three `const QLineEdit*`. It `const_cast`s each one and forwards them as a braced list to `PunktAusKaesten`. The only reason the helper exists is that `PunktAusKaesten` wants mutable line-edit pointers, even though reading a point needs nothing more than `text()` on each field. Both uses in `DistanceFootPointAndReflection` go through it: reading the foot point F from `a.Text1..Text3`, and reading the mirror image from `s.Text1..Text3`.

The cleaner fix is at the source, not in the test. I'll let `PunktAusKaesten` take pointers to const `QLineEdit`. A pointer to a mutable field converts implicitly, so existing production callers should keep compiling unchanged. Still, I need to check every caller and the declaration in its header. I also have to confirm that nothing inside `PunktAusKaesten` writes to a field, for example clearing it or marking it on a parse error. If it does, that part would have to move out or the const change wouldn't hold. Another option is a const overload next to the old signature. I'd rather not do that, because it duplicates the parsing for no gain.

Once the reader accepts const fields, the wrapper and its cast go away. The tests call `PunktAusKaesten({a.Text1, a.Text2, a.Text3})` and `PunktAusKaesten({s.Text1, s.Text2, s.Text3})` directly. The existing assertions already pin down the behaviour: F lies on g, PF is perpendicular to u, F matches the midpoint of P and P' in the x1 and x3 coordinates, and both points are the same distance from g. The values read must match what was read before, so those checks should pass unchanged. A successful compile of the test file is itself the proof that the const signature works.